The network command offers only two methods today: the star search and the delivery rounds. The star search is a heuristic, and nothing says how far its network is from the best one possible. I want the network command to accept an exact method, `--method exact`. It should start from the star search's network, try to prove it optimal within a time limit, and report whether it succeeded, giving lower bounds if it did not. `--time-limit` should work with this method too, and the exact method needs a longer default than the rounds. Users get a real quality guarantee, or at least a known gap, instead of a guess.

readNetworkMethod maps `--method` through choice<NetworkMethod>, which today knows only "star" and "rounds". It then rejects `--time-limit` unless the method is rounds, with the message "--time-limit is for --method rounds". NetworkOptions carries a single timeLimit defaulting to 10.0, and its comment describes it as a rounds-only setting. So in this function the work is to accept a third choice, "exact", mapped to NetworkMethod::Exact, and to widen the time-limit rule.

For the default, I could add a separate exactTimeLimit field, but that would split one `--time-limit` flag across two fields. It is simpler to keep the single field and, when the method is Exact, set timeLimit to 30.0 before parsing the flag. An explicit `--time-limit` then still overrides it. The guard is now phrased as rejecting only Star, not as allowing only Rounds. The error text has to change to "--time-limit is for --method rounds or exact". The `rounds` boolean stays, because `--seed` and `--iterations` are probably still rounds-only. I'm updating the comment above the function to say so.

Elsewhere, the enum gains Exact and the timeLimit comment in the options header names both defaults. The command code gets a run-exact path with its own JSON output: exact figures plus proven and lower-bound fields, and the star search's result nested under "heuristic". It also gets a text output that compares the two. While I'm in the options table I'm rewrapping the long lines for groups and map. Their contents stay the same.

Tests should check four things. `--method exact` parses to Exact with a timeLimit of 30. `--method exact --time-limit 5` gives 5, and the comma-decimal replacement still applies. `--time-limit` with star, or with no method given, still fails, now with the new message. Rounds without a limit keeps 10. I'd also check that `--seed` with exact is still rejected, if the rest of the function does that.